When a run cleans up the entry files it created, it checks only the device and inode number to decide whether a path is still its own file. Some file systems give a freed inode number to the next new file. So if someone deletes an entry file and another file takes its name and reuses the inode, cleanup can delete a file this run never wrote. Cleanup should recognise such a replacement and leave it alone.

Right now `publish` records device and inode from the `stat` of the freshly written file. `EntryFileList` keeps the device once and the inode per entry, and uses inode 0 to mean "not owned". `removeOwned` hands both to `RemoveFileIfSame`, which `lstat`s the path and unlinks it when device and inode match. Inode reuse defeats that check. The file's last-write time, `st_mtim`, nearly always differs between our file and a later one that reuses the inode, so I'll take nanoseconds from it into `FileIdentity`. A small local helper `Identity(st)` builds the struct so that `publish` and the removal check compute it the same way.

The list stores one 64-bit word per entry. I'd rather not add a second deque, so `FileIdentity::key()` mixes inode and time into one word and forces the result nonzero, which keeps 0 free for "not owned". `RemoveFileIfSame` then takes device and key instead of a struct, and its header comment changes to match. A hash can collide, but both inode and time would have to give the same mixed value, which is unlikely enough. A test should pin down two cases. A file replaced under the same name with the same inode but a different mtime must survive `removeOwned`. An untouched file must still be removed, and `owned` must report correctly after `markOwned`.